The camera has two ways to project a point. One is a const function that returns the screen point. The other is a mutating call that writes the result into a public member field, and callers then read it back. Because of this, a camera used only for projection cannot be const, and the public field invites stale reads. It also makes the camera's state depend on whichever point was projected last. The camera should offer one projection that returns the result and leaves the camera unchanged. The projection maths and rounding must stay exactly as they are, and the camera tests should express this.

Today CCamera has a const method, Projected, that computes a CScreenPointZ from a CPoint3D. The header comment describes the result: fractional x, a scanline y rounded by adding 0.5 and truncating toward zero, depth that grows toward the eye, and the point's colour. Next to it sits an inline non-const Project that stores Projected(p) in the public member m_projected. The camera tests use the second form. They build a CCamera, call Project, and then read camera.m_projected.x, .y, .z and .colour. This forces the test's camera to be mutable. The renderer's LightVertices and the facet-corner helper in the other tests already call Projected directly.

The duplication is the problem. m_projected is per-call scratch state that was given a public home on the camera. Anything reading it relies on call order, and every object that projects carries an extra CScreenPointZ it does not need. I want a single entry point. I will keep the shorter name Project, give it the const, value-returning signature, and delete both m_projected and the mutating wrapper. The other option is to keep Projected and only drop the wrapper. That avoids renaming call sites, but Project reads better for the one verb the class exposes, and the two existing Projected callers are easy to move. The implementation body in the camera source stays the same apart from the name, so none of the arithmetic changes.

The call sites to update are CTorusRenderer::LightVertices, which fills m_projected[k]; the m_projected there is the renderer's own array, not the camera field. The FacetCorners test helper also needs updating. I should grep the rest of the project for m_projected on a camera and for Projected, because any remaining use will fail to compile rather than misbehave, and compile errors are easy to find.

In this test file, the two camera projection tests change to make the camera const and to take a local CScreenPointZ from each Project call. The const is useful in itself, because it pins down that projection does not mutate the camera. The existing expectations must stay exactly as they are. Those are: origin maps to 0, 0, 0; (100, 50, 0) maps to x near 80 and y 40; (0, 0, 200) gives depth 200; the rounding cases where -3.375 yields y of -2 rather than -3, and 3.375 yields 3; colour carried through unchanged; and depth positive in front of the origin and negative behind it. Keeping these identical confirms that the rename did not alter the numbers.

The edge worth watching is the rounding toward zero for negative y. Those two cases already guard it, and they keep guarding it because only the way the result is read changes.